When the program is started from the command line with a switch it refuses, such as a mistyped size after "/resize", nothing tells the caller. An unattended start that is meant to close itself afterwards may also stop on the About window on a first start, waiting for a person who is not there. What is wanted: with refused switches, process nothing and say which switches were refused. Show an error to a person at the window. In a self-closing run, write the reason to standard error and exit with a usage-error status, so scripts can detect the failure.

Today FormCreate takes the first-start flag with TakeFirstStart before the command line has been parsed. On a first start it holds back Timer1 until the About window is closed, and this happens even when the switches ask for an automatic run. Timer1Timer then does one thing on the first tick: if switches_.run is set, it calls ProcessBatch. The parser probably already collects unrecognized switches into switches_.refused, but nothing reads them. The batch runs on whatever was understood. A mistyped size could therefore shrink or re-encode originals with the wrong settings, and a scripted caller gets no signal that anything was wrong.

I'll move the first-start check after ProcessCommandLine and make it depend on !switches_.run. An unattended start then goes straight to the timer. Because TakeFirstStart is not called, the greeting is still owed on a later ordinary start. In Timer1Timer I'll test for refused switches before the run and stop there. The new RefuseSwitches builds one message that lists the refused switches. If closeAfterRun is off, a person is at the window, so dialogs().ShowError fits, and the window stays open. If closeAfterRun is on, a dialog would block a script. In that case I print to stderr with a "brisklume:" prefix, close the window, and call QCoreApplication::exit with 2, the usual command-line usage-error status. Status 2 gets a named constant so its meaning stays readable.

The header needs a declaration for RefuseSwitches and a refusedSwitches property, so tests can read what was refused. Tests should pin down several things. A refused switch must never reach ProcessBatch. The dialog path must leave the window open. The close-after-run path must exit with status 2. A first start with the run switch must not show About and must not consume the first-start flag. I'll also check that a plain first start still waits for About.